Copying between graphics objects (pens, brushes, paths, fonts, canvases and canvas save states) finds the source's class with a full dynamic_cast on every Assign, which is costly on a frequent path. The check should be cheaper and give exactly the same answers, including for descendant classes that do not name their parent.

Today each Assign and AssignTo casts the source dynamically: TKxGPBrush, TKxGPPen and TKxGPPath do, as do TKxGPFont (after first checking for a Vcl::TFont), TKxGPCanvas and TKxGPCanvasSaveState. Our classes already carry class references, so I want one shared template in the header. It returns null for a null source. It tries Source->Is<T>() and does a static_cast when that holds. Otherwise it falls back to dynamic_cast. Is<T> alone is not enough. A descendant without KX_CLASS_REF reads as its parent, so Is<TUnnamedPen> would miss it, and only the dynamic_cast gets that case right.

Callers then switch to the helper. TKxGPFont should try its own class first, since that is the usual source, and only then the VCL font and inherited. Before the cast, TKxGPCanvas::Assign should hand a save state straight to inherited, so the save state's AssignTo does the restore. A test should check named and unnamed pens against both TKxGPPen and their own class. It should also check that the named class yields null for an unnamed pen, that a brush yields null, and that null stays null. A pen-to-pen copy between descendants must work, and assigning from a brush must still raise EConvertError.